When a stored list contains an item that starts with '@', the QSettings-based reading used for comparison gives back an empty value. The settings-file reader now returns each item's own value for such lists. Both readings should agree, item by item.

QSettingsValue handles two cases today. It returns nullopt for an invalid value and joins a QStringList with commas. Anything else goes through toString. A list holding an item with a leading '@' probably comes back from QSettings as a QVariantList rather than a QStringList, and toString on that yields an empty string. That matches the old rule in SettingsFileText::Value, which returned an empty string for such a list. That rule is gone. Each item is now read through ValueOfForm and the results are joined with commas, so the helper has to follow. I add a QVariantList branch that converts each item with toString and joins the results with commas, keeping the same toLatin1 conversion.

The comment needs to change too. It should say that this store once read such a list as empty, and read the same list as its items only after QSettings had written it back with the '@' doubled. Reading it as items from the start removes that difference. An item whose value does not convert to text becomes empty here, which probably lines up with value_or on the other side, but that needs checking. Tests should cover a list with a single-'@' item, a list with an '@@' item, a plain list, and a missing key returning nullopt.